The main window's Download button and the user-module menu command 32773 do not perform the real download operations yet. They only send a chosen file exactly as it is. In the meantime the window keeps its own copies of the conversion work areas and of the user module texts it loads from the settings. The two buttons should instead run the full operations: convert the image, report the firmware version, and handle user modules with their base address. Both should be refused while a run is in progress, so that the window behaves like the real tool.

Today CDownloadDlg derives from Operator and owns a ProtocolSession directly. It also allocates two conversion work areas in OnInitDialog with a nothrow new, sized by kFirmwareImageAreaSize and kUserModuleAreaSize. It reads the user base address, module name and extension from the settings into its own fields, and it keeps a userModuleMark_ flag. OnDownload calls RunPlainImageDownload. That function and RunUserModuleOperation share BeginRun and StartSession, which hand a chosen file to the session unconverted. So an S-record module is never converted, and no version box ever appears.

The real logic already lives in DownloadOperations. It holds the session, the converters with their work areas, and the user module texts, and it can load those texts from the settings itself. What it needs from its host is an operator. That operator reads the fields, picks a file and asks for a base address. I make the window derive from OperationsOperator instead of Operator and replace session_ with a DownloadOperations member named ops_. It is constructed from the link, the window, the log and the settings store. The link stays declared before it, so the operations' session still closes its connection before the link goes away.

The window then has three overrides to supply. ReadControls(ControlValues&) runs the existing exchange and copies host, port and compress into the values whatever the outcome, then returns the exchange's result. The operations see the fields as they stand, even after a failure. ChooseFileToOpen wraps the existing file chooser and converts the path to native separators; a cancel gives nullopt. AskBaseAddress runs CBaseAddressDlg preset with the given text and returns its text, or nullopt when it is dismissed. All of these go through the modal seam, so the tests can keep scripting the answers.

I don't reimplement the run flow in the window, because that would duplicate what the operations do and drift from it. BeginRun, StartSession and the two interim Run functions go away. The window's own work areas, their size constants, the user module fields and the mark go too, and the work areas now come from the operations' converters. I keep the accessors as forwards to ops_: Session(), UserBaseAddress() and the others. The area accessors become const pointers, since the window no longer owns those areas. OnInitDialog calls ops_.LoadUserModuleSettings() instead of reading the three texts itself. OnDownload returns early when RunInProgress(), then hands off to ops_.OnDownload(). The user module command needs the same guard. The includes for QFileInfo and new can go, and optional is now needed.

For edge cases: the refused-while-running path must show no box at all. A nonexistent module file must be reported by its path, must not create anything in its place, and must not open a connection, and the button must be enabled again afterwards. A host error now leaves the mode line "Normal mode - compression inactive" in the log, because the operations clear the log and write the mode before they check the fields. This changes what the log-pane test expects.

The tests should check that a full download shows "Firmware version 1.05 ." before "Permanent write! Continue?" and "Download finished". That needs an image carrying the "REV-" tag at offset 8, and an extra Ok answer queued for the version box, including in the closing-during-run test. The user module refusal test should check for a single box that names the missing path. It should also check that nothing is sent and that the Download button is enabled again.